Tests that drive the engine cannot put it back into the state of a fresh start-up. Global state piles up across tests in one process: stream, geometry, camera, render and texture globals, the time controller's memo, scene and core state, collision tables, registered key types and math tables. So results depend on test order. I want one engine-level reset that test fixtures can call to get a clean, freshly started engine, with held objects released in an order that doesn't touch torn-down tables. The time controller's own reset should follow the same naming as the rest.

Today SgEngineStartup registers key types, creates the default properties and starts the image converter, and SgEngineShutdown tears things down. Nothing in between lets a test return to a fresh run's state. Each subsystem keeps its own globals. The only per-subsystem reset I know of is SgTimeController::ResetScaledTimeMemo, which clears g_kMemo. I'll rename it to ResetForTests so every holder follows one convention, and update SgTimeControllerTest's SetUp to match.

The new SgEngineResetForTests calls each subsystem's ResetForTests. Order matters: state that holds engine objects (streams, geometry, camera, render-state globals, textures and texture quality, the time controller, scene state) goes first, so those objects are destroyed while the core tables they refer to still exist. Core state, collision tables, system state, key-type registrations and math then follow. After that I redo the start-up's table work: SgMathStartup, RegisterLoaders, RegisterKeyTypes and CreateDefaultProperties. I deliberately leave out SgImageConverter::Startup, since I don't reset the converter and calling its start-up twice probably isn't wanted. That needs a look. The alternative, running full shutdown then full startup, would also tear down heap or converter state that tests rely on staying alive, so a targeted reset fits better. Each of these ResetForTests functions, and the math and key-type resets, has to exist in its own file. The header needs the new declarations.

A test should check that after the reset, state built by an earlier test is gone and the default properties and loaders are registered again. It should also run under the leak checker, so that the reset frees what it releases rather than leaking it.